When a chart is saved while showing, say, page 3 of its paged series, reading the description back brings it up on page 1. The current page should survive a save and reload. A page beyond the last should fall to the last page, and one below 1 should become 1.

Today TChartPage::SetCurrent clamps its value to 1..PageCount() at once. While a description is being read, Pages.Current arrives before the series whose points make up the pages. PageCount() is therefore still too small, and the written page gets cut down, probably to 1. SetMaxPointsPerPage has the same problem, because it pulls current_ back to PageCount() whenever it exceeds it. I will add a private Loading() check based on panel_->ChartLoading(). While loading, SetCurrent enforces only the lower bound of 1, stores current_ directly, and skips SetChecked and the change notification. SetMaxPointsPerPage skips its pull-back. Then a public Loaded() clamps current_ into 1..PageCount() without notifying anyone, and TCustomAxisPanel::Loaded calls it. Deferring the clamp fits better than reordering how properties are read, which the reader controls. The header comments need to say that the clamp is deferred.

The test should save a 25-point series at 10 points per page on page 3 and read it back three ways. Pages.Current = 3 should stay 3. Pages.Current = 9 should come back as the last page, 3. Pages.Current = -2 should come back as 1. PageCount should be 3 in every case.